The end-to-end tests that run the simulator as a separate process have some awkward spots. Today a test can only check traffic by searching the raw log text for a string such as "COM3 -> @05ID<CR>". That makes it hard to assert the exact sequence of commands a port received. The helper also exposes a ports-directory accessor that the tests do not need. Its startup wait and its control-reply wait are two copies of the same read loop. I want an easy way to get the lines the simulator received on a port, in order and without the CR. The wait logic should live in one place.

Today the SimProcess constructor points XDG_CONFIG_HOME at a temporary directory and sets the program and arguments separately. It starts the process and returns early if waitForStarted(5000) fails. It then reads standard output until it has one line per "--port" argument (at least one) or 10 seconds have passed, and sets started_ from that. control() clears pending output, writes the command, and runs nearly the same loop with a 5-second deadline until it sees one newline. The only difference between the two loops is the line count and the timeout.

I'm pulling the loop into a private readLines(lines, ms). It collects output until it holds that many newlines or the deadline expires, then returns the raw bytes. The constructor becomes a single start call with program and arguments, followed by started_ = waitForStarted(5000) && readLines(ports, 10000) has enough lines. The short-circuit keeps the old behaviour: if the process never starts, no output is read. control() becomes write-then-readLines(1, 5000), still trimmed.

portsDir() goes away. Its only use was building the "--ports-dir" argument, so I inline dir_.filePath("nvq-can-setup/ports") there. Any remaining callers of it still need a check. In its place I add sent(port), which scans log() line by line for "<port> -> ". It takes what follows and splits it on the literal "<CR>", skipping empty pieces, so a log line carrying several commands yields each one.

One edge case is the default empty port. The arrow becomes " -> ", which matches every port's traffic, as the header comment promises. The search finds the first occurrence of the arrow in each line, and any prefix before the port name, such as a timestamp, is ignored. A port name that is a suffix of another, like COM3 and XCOM3, would probably also match; I should look at whether the simulator's names allow that. The header needs the new declarations. The serial-line test should then assert that sim.sent("COM3") equals exactly the ID, DN, DN, VER sequence, which pins order and completeness rather than one substring.